When another program has the keyboard and the user clicks one of our windows that a modal dialog has disabled, our program should get activation back, with the enabled popup becoming active. The disabled window must receive no button press. This case needs coverage so it doesn't regress.

The test AnotherProgramTakesTheKeyboardAndGivesItBack already covers a plain click after another program takes focus. In that case the expected order is "main app 1", "popup app 1", then the main window activating and deactivating, then the popup activating. It does not cover a click on a window that EnableWindow has disabled, which is what a modal dialog does to its owner. On Windows, such a click should still bring the application back. Activation should go to the enabled popup, so "main app 1" and "popup app 1" are followed straight by "popup nc 1" and "popup activate 1", with no nc or activate messages for main. The press itself must not be delivered as WM_LBUTTONDOWN. Whether the implementation already handles a press on a disabled window this way still needs a look, and it may need a fix elsewhere.

I'm extending the existing test rather than writing a new one, because the setup with main, popup and hl::ActivateOtherProgram is already there. After that call I disable main, clear the log, click, pump, and check both the message sequence and that Count(WM_LBUTTONDOWN) is zero. Then I re-enable main so teardown is not affected.